The word-file tests simulate picking a file in the open dialog by setting the stubbed file answer on the rig's window and then calling OnOpenWordFile on the view. Every test that loads words repeats these two steps, and several do it more than once. That repetition makes the tests noisier than the behaviour they check. It also ties each test to how the stub receives its answer, so if the dialog stub changes, every copy has to be edited. I want "the user chooses this file for the word-file command" to read as one step, with no change in what any test asserts.

Right now each test that needs words loaded assigns a path to rig.window.fileAnswer and then calls view.OnOpenWordFile(). This pair appears in the OpenWordFile tests for first.txt, second.txt and good.txt. It appears inside the loop over the empty file and the missing file. It also appears in the two Nozzle tests, with abc.txt and w.txt. Each of these is the same user action, choosing a path in the dialog. The test has to know that the window stub reads fileAnswer when the view asks it for a file.

I plan to add a small helper in the anonymous namespace, next to wordsOf. It takes the SceneRig and a path, sets the answer, and triggers the command. I considered a helper that also writes the file through the TempFolder. That doesn't fit the failure test, which passes folder.path() + "/missing.txt", a path that is never written. Taking a plain path keeps one helper usable for both the existing-file and missing-file cases. Callers still write files through folder.write, which returns the path. I also considered a method on SceneRig. A free helper local to this test file avoids touching the rig, which other tests probably share. The helper takes the rig rather than the view because it needs both rig.window and rig.view.

Ordering matters. The answer has to be in place before OnOpenWordFile runs, because the command reads it during the call. The helper keeps that order. Where a test calls OnModeManipulate before loading, that call stays outside the helper and happens first, as it does now. In the loop, the path is a const std::string reference, so the helper should take const std::string&.

No assertion changes. The tests still check that an accepted file sets m_bWordsLoaded and m_bNozzleMode and clears m_bKeyboardMode. They check that loading a second file resets m_nWordIndex to 0 and replaces the word list, and that an empty or unopenable file clears the load flags and keeps manipulate mode. The Nozzle tests still check whole-word cyclic emission and the count over twelve held ticks.

There is nothing else to change unless other test files repeat the same pattern; if they do, they could use a similar helper later. After rewriting the call sites, all existing tests should pass exactly as before. That is the check that the helper preserves behaviour.